In the config dialog, the user, password, server and key fields accept text of any length. A value that is too long does not read back whole when the saved config is loaded again. Its overflow is taken as the next setting. The dialog should refuse to take input past what reads back intact.

Right now CConfigDlg gives each line edit a name and wires up OK and Cancel, but it never limits how much can be typed. When the saved settings are read back, a value that fills the reader's line buffer gets cut off. Whatever remains of that line is then parsed as the following setting, so one long user name or server name can quietly damage the setting after it. The document stores user, password and server in 100-byte fields. The key is allowed a longer limit.

I'm stopping this at the source by calling setMaxLength on the edits. Trimming or checking later, on save, would let the user type something that then disappears without a word. User, password and server get kShortValueRoundTrip, and keyEdit gets kLongValueRoundTrip. Both are probably size_t, so I cast them to int. The test should set 120 characters in the user edit and find exactly 98 kept. After that it should put back a short value, so the rest of the test still sees the data it expects.